The Linux window program can only be started bare or pointed at another host. Unlike lumivo-cli, it cannot be handed a file of song addresses to download. A user with a list has to paste the addresses in by hand. There is also no way to choose the folder for such a batch from the command line. The program should accept a list file, optionally with a target folder, and open the queue window with those songs already started. Separately, songs a previous run left waiting should show up at startup instead of sitting unseen until the queue is opened.

Right now main parses only --connect-to, sets up the player route, builds MainWindow from the options and runs the event loop. Nothing creates the queue window at startup. So a list file has nowhere to go, and a queue that a closed run left unfinished stays invisible until the user opens it. The queue window also watches the clipboard when asked to, which only works if the window exists. For all of these reasons I want the window made right after the main window is shown, not lazily on first use.

I'll add two options, download-list FILE and o/output DIR, beside connect-to. I read the file before any window exists, so an unreadable path fails with a message on stderr and exit status 1 instead of flashing a window. The text goes to the queue whole, decoded as UTF-8, because the queue already accepts any text, whether one address a line or not. Splitting lines here would duplicate that logic.

For the window itself I use ProgramQueueWindow, passing QueueWindowOptions that carry the same connectTo as the main window, so both send their requests to the same place. I fill queueOptions before options is moved into MainWindow, because the move empties it. AttachBatchDownload takes a factory that calls ProgramQueueWindow with the same options, instead of the pointer I already hold. Probably ProgramQueueWindow returns the one program-wide window and makes it again if the user closed and destroyed it. That needs a look. The output folder is applied with UseFolder before AddText, so the listed songs land in DIR. When a list is given the window is shown. Otherwise it is shown only when CountSongs on the snapshot reports waiting songs, so an empty or finished queue stays out of sight.

Batches are where a full disk bites: every later song fails the same way. So alongside this, the queue pauses itself when a song's message contains "(disk full?)". It stops the other running slots, keeps the saved songs and each .part, and Resume clears the state. IsFullDisk shares the constant with SongFailureWords so the two checks cannot drift apart.

Tests should pin down that an unreadable list exits 1 without opening a window, and that -o sets the folder before the songs are queued. They should check that a queue with no waiting songs stays hidden, and that one with waiting songs opens. For the queue itself, one full-disk failure should set PausedForFullDisk, stop the other running songs, and leave Resume clearing both flags.